When the horizontal or vertical roll effect runs out of memory, the picture can be left with its new width or height but without a usable result buffer. On failure the picture should stay exactly as it was, so the failed edit can be undone cleanly.

Today `RollHorizontal` and `RollVertical` first set `width` or `height` to `2 * n`, then free `resultPixels`, and only after that reach `ResultView`. I believe that is where the new result buffer gets made, but I still need to check. If that allocation fails, the image already has the new size, has lost its old result, and has no new one. The command's backup then has to put together a picture whose state is inconsistent. The fix is to get the new buffer before anything changes, sized for the new shape. For the horizontal roll that is `StrideFor(2 * n) * height`. For the vertical roll it is the current `Stride()` times `2 * n`. I hold the buffer in an `OwnedBuffer` and release it into `resultPixels` only after the old one is freed. Catching the failure and rolling the size back would also work, but it is easier to get wrong than simply not touching anything until the memory exists.

The early return for `n <= 0` stays. The same ordering has to go into `Remap` for turns, into `Begin` for resizing, and into the mask builders. `PictureBackup::Restore` can then rely on every command failing with the picture intact. A test should force the allocation to fail and check that `width`, `height` and `resultPixels` are unchanged. It should also check that a normal roll still gives a `2 * n` dimension with correct output.